The typeset math output looks loose and uneven compared with a reference renderer. Relation and binary operators leave too much space around them. A literal space in the input opens a wide gap. The radical sign sits too tight against its contents. Parentheses add extra vertical room and look spindly next to the surrounding text. The goal is tighter, more balanced spacing around operators and spaces, a roomier top on square roots, and fences that hug their contents while drawing with a heavier stroke. Formulas should read as compact, conventionally typeset math.

Today `Text::Layout` pads relation operators with a gap of s * 0.28 on each side and binary operators with s * 0.2, and the width counts that gap twice. The parser turns each literal space character into a `Space` of 0.17. Together these make expressions like "a + b = c" sprawl. `Root::Layout` puts only s * 0.12 between the inner ascent and the overbar thickness, so the vinculum crowds tall content. `Fence::Layout` sets minimum heights of s * 0.7 ascent and s * 0.2 descent, plus a fixed s * 0.06 pad on each, so parentheses around short content rise and fall past it. `Draw` uses a stroke of only `Stroke(size) * 1.3`, which looks thin.

The cause is simply the tuning constants, so I am adjusting the numbers and leaving the structure alone. Relation and binary gaps drop to s * 0.2 and s * 0.15. The space goes to 0.1. The root clearance grows to s * 0.2. The fence minimums become s * 0.68 and s * 0.16, with pads of s * 0.04 above and s * 0.05 below. The paren stroke factor goes to 1.8. I considered a font-metrics-driven spacing scheme, but that is a larger redesign. The existing proportional-to-size approach already scales across script levels, so rescaling the constants keeps subscripts consistent.

`parenW` depends on the fence's total height, so shorter fences also get slightly narrower parens. That is fine. A thicker stroke on very small sizes could look heavy, and I should check nested script fences. Other files may hold rendering snapshots or expected box sizes that need refreshing. Tests should pin box widths for an operator expression, root ascent relative to its content, and fence ascent/descent for short content.